A call that waits on a dialog frees only its own component's turn, through a UI hook that the service layer installs. Every wait for a person should free whatever its thread holds. Dialogs asked for from different threads should be shown one at a time, and ending all dialogs should release anyone still waiting to show one.

Today this header declares a single DialogWaitHook together with setDialogWaitHook and dialogWait. GtkHost::runModal calls dialogWait(true) and dialogWait(false) around a dialog that a non-UI thread asks for. The service's CallTurn installs passTurnDuringDialog as the hook, so it unlocks only the per-component turn mutex during that wait. That ties the UI layer to one holder of state. Other waits, such as the GPKI worker's converse loop, probably need the same release of the turn and the token lock. A general ThreadWait with a WaitKind (Person, Worker) fits better than a growing set of UI hooks. So I'm dropping the hook from this header and documenting that hosts run the dialog wait as ThreadWait and serialize dialogs with DialogTurn.

DialogTurn also covers the ZQ dialogs, whose shared dialog-library state two pages must never set up at once. A dialog that a dialog procedure opens on the dialog thread is already part of the shown dialog, so it must not take a turn again. endAllDialogs now has to end pending turns as well as call Host::endAll, and a waiter that does not get its turn returns failure. Tests should pin down that a second thread's dialog waits for the first, that endAllDialogs releases blocked waiters so their held() is false, and that a nested headless script dialog still runs.